Several source and test files do not follow the project's formatting rules. Trailing comments have one space before them instead of two, some short functions sit on a single line, and some long stream chains and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that all of these files already match the formatter's output, with no change in behaviour and identical test data and messages.

The test file for the TP edit logic builds tables in fullTables and a helper called freqs. Its data-driven checkOrder cases have drifted from the formatter's style in several ways. The anonymous namespace closes with a single space before "// namespace". One satellite-record initializer runs past the line limit. Some QTest::newRow chains are wrapped differently from how the formatter would wrap them. The case 5 branch of the switch is spread over three lines, although the formatter would keep it on one. The sibling files have the same kinds of drift. The image and file tests have misaligned trailing comments and oddly broken newRow chains. The logic source puts emptyTPRecord, satLimitMessage and tpLimitMessage on single lines. Together these suggest the configuration probably requires two spaces before trailing comments, no short functions on a single line, short case labels allowed on one line, and a column limit of around 120. I still need to check the actual settings rather than assume them.

I could hand-adjust only the obvious spots, but that tends to leave further differences that appear the next time someone formats a file. So I will run the project's formatter over each affected file and accept its output. The one exception is anything that would change the meaning of a literal. I will not reflow comments by hand or rename anything, so the changes stay mechanical and easy to review.

The main risk is an accidental change in meaning. Re-wrapping a << chain must keep every operand in the same order, so each row still supplies the same region, message, caption, satRow and tpRow. Adjacent string literals that are split across lines, such as the PreDefine.dll error messages, must still join into exactly the same text. For example, the "Maximum Satellite allowed is 48." and "Save ERROR" operands must stay separate values and must not be merged. The chained assignment in case 5 and its break keep their order when joined onto one line.

No new tests are needed. The existing suites, including TestTPEditLogic, TestTPImage, TestTPFiles and TestCommon, should pass unchanged. That shows the data rows and expected messages survived the re-wrapping. A second formatter run over the same files should then produce no further edits.